When a time range is marked in the preview and the conversion settings are built, the range is also written back into the wizard's composed options, not just into the settings handed to the task. Building settings should leave the wizard's options as the profile set them. The marked range should reach only the task's settings.

In GetConversionSettings, tasks::ApplyTimeRange runs on *FOptions with FramePreview->SelStart() and SelEnd(), and only afterwards is FOptions assigned into settings->ConvertOptions. Building the settings therefore changes the wizard's own options. If the settings are built again, or the options are shown or reused after a later change to the marked range, they carry the old range instead of what the profile gave. The fix is to copy first and then apply the range to settings->ConvertOptions. Clearing the range from FOptions afterwards would need to know what the profile's values were. The order relative to the DVD source step does not change, so the source is still set last.

A test should build settings with no range marked (StartTime 0, RecordingTime INT64_MAX). It should then reopen the preview, mark 2 s to 6 s, and check that the new settings carry exactly that range. How the wizard builds settings more than once and what reads FOptions later still needs a look.